The system information window and the settings dialog each ask Qt's serial port listing for the available ports on their own. Both depend on the serial port module directly and repeat the same query. The port listing, meaning device path, description and manufacturer, should come from the serial link code. That way the rest of the UI does not depend on the serial port library, and both screens list ports the same way.

Right now frmSystemInfo::Rows includes QSerialPortInfo and loops over QSerialPortInfo::availablePorts(). It uses systemLocation() as the device and appends description() and manufacturer() in parentheses when they are non-empty. Then it adds a "Serial port" row with PortAccess on that location, or a "none found" row when the list is empty. frmVornSettings repeats the same query just to collect system locations. I want SerialLink to be the one place that talks to QSerialPortInfo. It will hold a small FoundPort struct (device, description, manufacturer) and a static FoundPorts() that copies those three fields from each available port. Returning plain values instead of passing QSerialPortInfo through keeps the form free of that header and exposes only what the UI uses.

In Rows the output should not change. The empty-list message stays, the non-empty checks on description and manufacturer stay, and PortAccess still gets the device path. The settings dialog switches to found.device and still sorts. Both forms drop the QSerialPortInfo include, and the header needs QList. A test should check that FoundPorts keeps the order and the three fields of availablePorts, and that the system info rows are formatted the same as before.